Several test data tables and calls in this test file do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites the file, and any formatting check flags it. The file should be brought into the formatter's shape without changing a single test value or assertion, so that formatting stays consistent across the tests and the sources they exercise and the tree produces no formatting noise.

Today the data functions in this test file build their rows with long `QTest::newRow(...) << ... << ...` chains. Most of these sit on one line: the delivery status rows, the refusal rows with their answer, message and emptied flag, and the input check rows with message, focus and numberAfter. A few were wrapped by hand, such as "word inside a row" and "same number, other company". The two `ResultParser::parse(h.service().trackingAnswer(...))` calls break right after the `=`. The `setTrackingAnswer` call aligns its second argument under the first. None of this is what the formatter emits with the current configuration. The other test file and the `Form1` sources have the same kind of drift, for example the long `Frame2` title lines and the hand-aligned trailing comments in the header.

The cause is formatting only. These lines do not follow the formatter's present column limit and wrapping rules, so each run of the formatter would rewrite them. I don't want every unrelated edit to this file to carry reflow noise, so I'll normalise it once.

I'll take exactly what the formatter produces and not wrap by hand. A hand-aligned table looks tidier, and the data rows invite it. I could also fence the tables off from the formatter so they keep one row per line. I'm choosing not to do either. Fencing creates regions where the rule does not apply, and those regions drift again. Hand wrapping gets undone by the next run anyway. The formatter's output is uneven in places. It breaks after the first or second `<<` in most rows, keeps "old, old, old, new" on two lines, and moves "file without final line end" and "LF-only file" to a continuation line. I can live with that in exchange for a file that stays stable.

The edge cases are about content, not layout. The string literals carry Chinese text, CRLF sequences, a raw `\xff` byte and a `\uFFFD` escape. Reflowing must not split, join or re-escape any of them. Each literal has to come through byte for byte, including the expected history bytes built by concatenating `sf` or `st`. Column counting with wide characters may make some breaks look odd. That is acceptable as long as the tokens are untouched. The order of streamed values in each row must also stay the same, since each one binds to a declared column.

The same pass should cover the companion files: the start-up test with its `Frame2` title and update-box text comparisons, and the `Form1` source and header. The form's history handling is also moving to a small `HistoryBox` helper. That is separate work, and I'll keep my reasoning on it apart from this file, which only gets reflowed.

Since no behaviour changes, no new test is needed. What has to hold is that every data-driven test still produces the same row names and values and passes as before. After this, running the formatter over the file should leave it unchanged. That idempotence is the property worth checking, probably through the project's existing formatting check if one is wired up.